The VCF annotation writes only three INFO fields per group: the evidence, its Monte Carlo standard error, and F. The results table also reports the exact test's p-value, its mid-p value, the heterozygote-excess and heterozygote-deficit tails, and the standardized evidence SEV. Users who want those per site in the VCF have to join the table back in by hand. The annotated VCF should carry all of them as INFO fields, declared in the header and kept per group.

Today the annotator spells out the three keys in two places. In `declare` it builds a fixed array of pointers to `evidence`, `mc_se` and `F` and indexes it in step with `annotation_header_lines`. In `write` it builds a fixed array pairing each key with its value. Adding five more fields means both arrays would have to grow in the same order as the header lines, and a missed entry would silently misalign declarations with keys. I'm giving `group_fields` and `group_values` an `all()` accessor that returns pointers in one agreed order, the same order `annotation_header_lines` emits. Both loops then iterate over it. `write` pairs `keys[n]` with `held[n]` and keeps the existing body, which updates a field when it has a value and removes any earlier one when it has none.

This relies on the two `all()` lists and the header lines staying in the same order. That contract is now documented in the header. The index loops assume equal lengths, which holds as long as the three lists agree. The tests should check that the output now declares 8 fields, that the whole field list is present, and that each value matches the table's column, with NA giving no field.